The message-catalog tests cover locale fallback in a separate test case: the language falls back from territory (fr_CA) to language (fr) to English, and LC_MESSAGES and LC_ALL take precedence over LANG. That case repeats setup that the missing-catalog test already does, since that test also sets LANG to a French locale. We want that coverage to live inside the missing-catalog test, under a name that says it checks both, so the suite is more compact. Every fallback and precedence expectation must stay exactly as it is, and no assertion may be weakened.

Today `LanguageFallsBackFromTerritoryToLanguageToEnglish` is its own test. It sets LANG to fr_CA.UTF-8 and then fr_FR.UTF-8, then sets LC_MESSAGES to de_DE, then LC_ALL to fr. After each step it checks the GREETING text that the `Build` helper produces. `MissingCatalogNamesCatalogLanguageAndDirectories` already starts by setting LANG to fr_FR, checks the load counter, and ends with failed loads and a non-empty `GetError()`. The two tests share the locale setup, so I move the fallback block to the end of the missing-catalog test and rename it to `MissingCatalogNamesLanguagesAndDirectoriesAndLanguageFallsBackToEnglish`. I add a short comment saying that the language falls back from territory to language to English.

The position in the test matters. The fallback checks go after the last assertion on `catalog.GetError()`, so setting LANG to fr_CA.UTF-8 cannot change what the missing-catalog part expects. The earlier part sets LANG to fr_FR and relies on that value. I also need to confirm that `Build` loads its own catalog and does not use the local `catalog`, which is left in an error state. It probably does, since the old standalone test called it with no catalog in scope, but it still needs a look. The order inside the block stays the same: LANG alone, then LC_MESSAGES set to de_DE giving English, then LC_ALL set to fr giving French again. That order is what shows LC_MESSAGES winning over LANG and LC_ALL winning over both. Moving LC_ALL earlier would hide the LC_MESSAGES step.

The fixture probably clears these variables between tests. I should check that it still does, so that LC_MESSAGES and LC_ALL set at the end of the merged test do not carry into later cases. The expected strings "Allo A, ici B.", "Bonjour A, ici B." and "Hello A, this is B." stay exactly the same.